The plot command refuses a data file it cannot draw, but a report with a diagram should refuse the same inputs too, and tests need to pin that down. The cases are a file with no records, a file with no data channel, and a channel selection that names no existing channel (5 of too few, 0, -1, or a non-number). Each should end with exit code 1 and a message naming the reason. No PDF should be left behind. A half-made or empty report must not pass for a good one, and both commands should answer the same input the same way.

The plot command already refuses a channel that does not exist: `--channels 7` on a test file exits with 1. A report with `--diagram` draws the same kind of diagram into a PDF. I want the diagram check to live in one place, a helper in the drawing code that both commands call, rather than a second check in the report path that could drift from plot's. That helper builds the channel list and gives a message and an empty list when it cannot. The messages are "no channel N in FILE (it has M)", "FILE: no channels to draw" and "FILE: no records to draw". The report path probably still needs a look to make sure it stops before opening the PDF target. Whether it already writes a file for these inputs I should confirm rather than assume.

For the test in the report tests I need three kinds of input. The first is an empty file: one cyclic data set written with zero records. The second is a file with an adapter channel but no data channel. I make it by clearing `datenKanaele` and `Werte` on a `Datensatz`, which needs the `Datensaetze.h` header. The third is a normal ten-record file from the existing `datei` helper, run with bad `--channels` values: 5, 0, -1 and "a". The channel parse trims each entry, uses `toInt` and checks 1 to the channel count, so all four fall out the same way. The file without a data channel is probably refused when it is read, before any drawing check. So for that case I expect only a non-empty message, not a particular text.

Each case removes the PDF first, then expects exit code 1 and a message that contains the reason and is not empty. It also asserts that no PDF exists afterwards. This pins the exit code, the message and the absence of output in one place.